When a PostgreSQL connection URI holds a password, that password can appear in the error messages the program shows. If the URI contains a ";" in one of its values, the refusal message quotes the whole URI as typed. When the server can't be opened or reached, the driver's own error text is passed on as is. That text can quote a password that libpq read as some other field. Connection failures should still explain what went wrong, but never show the password.

Today serverOptions builds its refusal from location.text(), which is the URI exactly as given, password included. In openServer, reconnectIfLost and failLost the message is assembled from dialect::describe of db.lastError(), or from a detail string passed in, and nothing is filtered out. libpq quotes back the fields it cannot use. If a password is mistyped or misplaced so that it is read as another field, its value lands in that quoted text. The outer catch in openServer then re-wraps failure.description(), which may have come from anywhere inside the block, so it has to be treated as unfiltered too.

The fix is two location-side helpers. One is shownText(), the URI with the password hidden, used wherever the URI itself is quoted. The other is withoutPassword(text), which removes the location's own password value from any free text. I filter at each place a message leaves the connection: the driver reason, the outer re-wrap, the lost-connection detail and the reconnect failure. Guessing libpq's message format would be fragile. Scrubbing the known password value catches it however the driver quotes it. displayName() is left alone, and I'd probably confirm it never holds the password. Doing the scrub twice in openServer costs nothing and protects messages thrown by other steps in the try block.

Edge cases still to settle: an empty or absent password should leave the text unchanged. A password that looks percent-encoded in the URI but appears decoded in the driver text may need both forms removed, and I need to check how withoutPassword handles that. Tests should pin down that a ";" refusal and a failed open with a password-bearing URI produce messages that keep the reason but not the password string.